When a conversion stops on bad input, the user gets only the bare failure message, such as "Version mismatch" or "Failed to find <end_of_line> after *START_BINARY". It does not say where in the input the failure happened or what about the input caused it. It also gives no hint when the real cause is an end-of-line conversion that has damaged the binary data. The converter should report the input byte offset and a plain explanation of the fault. It should also keep per-section details and per-kind record counts, so a run can be summarised and problems diagnosed.

Right now every failure path in the marker and header code except the version check goes through `fail(out, message)`. That helper calls `report` and returns -1. The version check calls `report` directly with its formatted text. Nothing is recorded on the conversion state, so by the time the stream loop sees -1 it cannot tell whether the header was unreadable, too new, or had probes of neither byte order. It also cannot tell whether the failure came from an input problem or from a write failure. The header fields (`major`, `minor`) and the byte order are only used locally in `start_binary_section` and then dropped.

I'll give `conversion_state` a small enum, `input_fault`, with one value for each distinct thing the input can get wrong. The values cover the mode-marker mismatches, unended marker or header lines, header problems, unended records, too many fields, unknown codes, reserved-code resets, empty cached formats, short long-formats and overlong open-ended lines. The state gets a `fault` member that defaults to `none`. A single `fail_on_input`, declared here with a printf-format attribute, sets the fault, prints the message and returns -1. Keeping it printf-style means the version mismatch message can go through the same path instead of needing a second helper. Putting the fault on the state rather than in the return value keeps every handler's `int32_t` return convention unchanged. This file needs to include the output header for that declaration.

The same state also carries a `section_settings` (major, minor, swapped, carriage_return) and a `record_counts`. The carriage-return flag is set when the marker line or the header line ends in '\r'. That case is worth naming because a text-mode transfer damages the binary data after it. The stream code should mention the flag only for failures inside a binary section or for header faults. `section` is reset at each *START_BINARY, so details from one section don't leak into the next. Layout failures from the line writer don't go through `fail_on_input`. When `fault` is still `none`, the caller maps them to `line_too_long` or `record_unended`. A write failure that has already been reported gets no extra explanation. Every handler that currently calls `report` for input errors, such as `write_text_line`, now needs the state passed in, and the dispatcher needs to count records by kind.

Tests should check four things. First, each header fault sets the matching `input_fault` and keeps the original message text. Second, a '\r'-terminated marker or header sets `carriage_return`. Third, a swapped header sets `section.swapped`. Fourth, the counts grow per record kind. It is also worth checking that `fault` stays `none` after a clean run.